The body-model test file carries two copies of the FNV-1a hash: one for strings and folder contents, and a second hand-written loop that feeds each 32-bit pixel's bytes in one at a time. The duplication is needless, and the nested loop that loads every genus, sex, age and variant combination is wrapped in brace noise. I want one hashing routine behind both checksums, with every checksum value the tests already compare against left exactly as it is, and the combination test read more plainly.

Today `Checksum(const gdi::Bitmap&)` starts from the FNV offset basis and, for each `std::uint32_t` pixel, folds in its four bytes from the lowest to the highest. The string overload does the same fold over `char`s and takes an optional starting hash, which `FolderChecksum` uses. The two loops are the same algorithm written twice. The only thing the pixel version adds is the byte order.

My plan is to have the bitmap overload view the pixel buffer as raw bytes, `4 * Pixels().size()` of them starting at `Pixels().data()`, and hand that to the string overload. On a little-endian machine the bytes of a `uint32_t` sit in memory lowest first, so the order of bytes fed to the hash is unchanged. The start value is the same default offset basis, so every hash comes out the same as before. The catch is endianness: on a big-endian target the result would change. I will say this in the comment ("low byte first, as they lie in memory here") so it is not a hidden assumption. The string overload has to be declared first so the bitmap overload can call it. The `4 *` factor relies on pixels being 32-bit, which the old loop's `std::uint32_t` already implied.

The nested loops in `EveryCombinationAndFallbacksLoad` only lose their braces. The innermost body keeps its braces because it has two statements. The fallback case after the loops stays as it is. The real check is that any expected bitmap checksums elsewhere in this file still match unchanged. If they do, the refactor has kept the behaviour.